Record locks on quotes go wrong across workstations. Leaving a quote can free a lock that another desk holds. A copied quote inherits the original's lock. A cancelled delete leaves the quote held. Closing the form frees only the current quote. Each quote should be held only by the desk that took it.

Right now pClearRecordLock ignores its identity and clears any Editing mark on the current quote, whoever set it. fCopyCurrentQuote copies Editing and CurrentEditor along with the header. Closing the form clears only the current quote. A delete that is refused or cancelled keeps the lock taken by the fIsRecordLocked check. The fix is to clear only this workstation's own mark, to free every quote this workstation holds when the session ends, and to have the copy start free. Other desks' locks stay until those desks leave the quote, or until "Restore Record Lock" frees every quote.

The form tests need to check lock state directly and to stage a lock held by someone else. In the fixture I'll add lockOf, which returns the lock as "Editing/CurrentEditor" (for example "1/OTHER-DESK" or "0/"), or "gone" if the row no longer exists. I'll also add holdElsewhere, which marks a quote as held by OTHER-DESK. With these, tests can pin down three things: a refused or cancelled delete gives the quote back, closing the form frees only this desk's quotes, and another desk's lock survives both.